The geometry and bounding-box queries on a scene container are stubs. Getting a whole geometry into a mesh, a geometry's vertex count, the geometry count, a geometry's bounding box and the scene's bounding box each return failure and write nothing. A host that wants to draw imported geometry, or to size a view to it, cannot do so. These five queries should work the way the other scene queries do. Children are checked first. A geometry ID out of range should be reported and should leave every output untouched. Valid requests should write the answers to the output children.

Right now the five methods, GetGeometry, GetGeometryVertexCount, GetGeometryCount, GetGeometryBoundingBox and GetSceneBoundingBox, each return query::kFailed. They read no child and write no output. The file's comment says so plainly: these queries are not implemented yet. The scene side already has what they need: scene.Geometries(), each Geometry's Vertices, Indices, GetPrimitiveSize and GetBoundingBox, and the container's own GetBoundingBox. So the gap is only the glue between the scene and the output channels.

I'll follow the same check-and-write pattern the query support header describes, not hand-roll channel checks. Children<...> verifies that the children exist and have the right kinds, in ascending order, and the query returns kFailed if they don't. ReadIndex reads and range-checks the geometry ID against scene.Geometries().size() and reports messages::kGeometryId. If it fails I return Failed() and write nothing. That gives the promise I want in the file comment: a bad geometry ID leaves every output as it was. Answer writes scalars and vectors. The two bounding-box queries write min first and then return the result of writing max. Both writes come after validation, so a failure can never leave half a box behind.

GetGeometry is the only query with real work in it. It needs a MeshChannel child, so I include host/mesh_channel.h. I wrap the fill in BeginMeshUpdate and EndMeshUpdate. Then I set the vertex count, and for each vertex its position, its normal and every UV set up to GetUVSetCount. After that I set the index count and copy the indices. The primitive type needs a mapping: size 1 maps to point list (1), size 2 to line list (2), and size 3 to triangle list (4). I'll put that in a small local helper that returns 0 for any other size. On 0 I skip SetPrimitiveType, so the mesh keeps its previous type rather than getting an invalid code. I'd rather do that than fail the whole query. Vertex data is still meaningful even when the primitive size is odd. I could fail instead, but that would hide geometry from a host that can cope.

Edge cases. The ID input is validated against the current geometry count, so an empty scene rejects every ID, including 0. Sizes are size_t and go into int setters through static_cast. Very large meshes would overflow, but that matches what the channel API accepts. The UV loop index is uint64 because GetUVSetCount returns that, and it is narrowed to int for SetVertexUV. The scene bounding box of an empty scene is whatever SceneContainer::GetBoundingBox gives. I don't special-case it here, though it probably deserves a look.

Nothing else in this file depends on the stubs, and the method signatures stay as they are. The query support header is gaining FindOwnerNode for other queries at the same time, but these five don't use it.

Tests should use the shared query-case helpers. Preset each output to a stale value, including a mesh primitive type of 99. Then check an empty scene, IDs just out of range on each side, and the last valid ID. On failure, every output must still read stale, including the mesh's type and counts. On success, check the vertex and index counts and the type code for sizes 1, 2 and 3. An unsupported size must leave the preset type in place. The counts and both box vectors must match the scene's own values.